When a new child has practised "op maat" only briefly over a large pool, the picker spreads her next series too thinly. If she was quick and right on a few points and slow and wrong on ei/ij, ei/ij should clearly dominate what comes next. Instead, every point the answers have said little about pulls about as hard as the one she plainly misses, so her real weakness barely gets practised. Points she clearly misses must weigh more than several that are merely not yet known, while unknown points still come up.

Right now pickPoint gives each open point a need of the larger of the estimate's shortfall and LeastNeed, apart from the review path for mastered points. MasteryModel::estimateOf computes that shortfall as E[max(MasteredMargin − margin, 0)], with the margin spread normally by 1/sqrt(information). For a point never answered, the information is only PriorInformation, so the spread is wide and the expected shortfall is large. For a point answered wrong a few times, the estimate sits well below the mastered margin, but its shortfall grows only linearly with that gap. With one weak point and many barely-met ones, the unknown points outnumber it and together take most of the draws.

I want to keep uncertainty in the weighting, because rarely met or faded points should still come back. So I would not drop the spread or raise LeastNeed. I would take the expectation of the squared shortfall instead. For a normal margin this has a closed form: spread² times ((z² + 1)·Φ(z) + z·φ(z)), using the same z, below and density terms that are already computed. Squaring rewards a large sure gap more than a moderate unsure one. It still gives something near zero when a point is surely mastered, and LeastNeed still keeps a floor. I rename the field to squaredShortfall so nobody reads it as a margin distance. Any other use of shortfall in the project needs a look, and the header and picker comments must describe the squared version.

The test should pin down the scenario directly. The pool holds ei/ij plus fifteen other five-word points. The log has quick right answers on two words each of eight points and slow wrong ei/ij answers spread through it. Over the following series, ei/ij must take at least 45% of the points played.